The mating step ignores what bam_write1 returns, so a record that is rejected before it reaches the output buffer goes unnoticed. Only an error already recorded on the output stream is caught. Such a rejection can still end in a successful return with output that is silently incomplete. Any failure to write a record, whatever its cause, should stop processing and be reported as a write failure so that callers never trust a partial file.

Right now bam_mating_core calls bam_write1 for each record and throws away its return value. After each loop iteration it checks has_write_failed(out), which only looks at whether the BGZF stream holds an error. bam_write1 can also return a negative value without setting that error, for example when it rejects a record it cannot encode. In that case the loop keeps going, the record is dropped, and the function can still return BAM_MATING_OK. The same gap exists for the final lone record written after the loop.

I want one check that treats a write as good only if bam_write1 returned a non-negative value and the stream has no error. The stream check stays because a block flush triggered by this record may fail and leave its error in the stream. I'll wrap this in a small helper and record the result in a flag, is_written, that decides when to break and whether to return BAM_MATING_WRITE_FAILED. For a mated pair, short-circuiting means cur is not written once pre has failed, which is fine because we stop anyway. The flag has to start true so that an empty input, or a single record, still reaches the normal return path. n_records is still set before the early return, so the count of records read stays available on failure.

A test should make bam_write1 fail on a particular record without a stream error, probably with an oversized or invalid field, and check that BAM_MATING_WRITE_FAILED comes back. It should cover the pair path, the lone path and the trailing lone record.